The 64-bit single-lane test-bits routine (quarn_vtst_64_) builds its result by hand: it ANDs the inputs, compares the result with a zeroed vector and inverts it. This should use a single shared 64-bit test primitive instead, so the logic lives in one place and stays consistent with the other 64-bit compares.

Right now quarn_vtst_64_ zeroes a quarn_uint64x1_lanewise with memset and ANDs b_ into a_. It then calls quarn_neon_ceq64x1_ against the zero vector and bitwise-inverts the lane before converting back with quarn_uint64x1_from_lanewise_. This works, but it is the kind of thing that should be a 64-bit primitive next to ceq64x1 in types.h, as the comment above the function already suggests. Keeping the open-coded form means every width or caller that wants "a & b != 0" repeats the memset, compare and invert dance.

I'll add quarn_neon_tst64x1_ taking the two lanewise values. The function body then collapses to converting its result. The semantics must match: all ones when any bit of a&b is set, zero otherwise. That helper has to exist in the shared header. The x2 variant below probably wants the same treatment, which still needs a look. Tests should check disjoint bits give 0, and one overlapping bit (including the top bit) gives all ones.